The file dialogs for saving and opening a calculation ("Salvar cálculo" and "Abrir cálculo"), and the file chooser in the Selic update dialog, show the toolkit's own labels and buttons. On machines without Qt's Portuguese translations installed, those appear in English, while the rest of the program is in Portuguese. Users should always see Portuguese in these dialogs: "Salvar em:" or "Procurar em:", "Nome do arquivo:", "Tipo:", "Salvar" or "Abrir", and "Cancelar". This should hold whether or not the translations are present, and it should be covered by tests that run without them.

Today the calculation screen's salva_calculo_como and abre_calculo, and the Selic dialog's "Abrir arquivo..." button, each open a file dialog whose label and button text comes from the toolkit. These texts are translated only when Qt's translation files are loaded. Our tests run without them, and so may some installs. We already deal with the same gap for message boxes and button boxes through the helpers set_portuguese_buttons. The natural fit is a sibling, set_portuguese_labels for a QFileDialog, set through labelText roles. It has to be called after the accept mode is set, because "Salvar em:" versus "Procurar em:" and "&Salvar" versus "&Abrir" depend on whether the dialog saves or opens. The static convenience functions such as getSaveFileName don't give me the object to relabel, so the call sites probably need to build the dialog themselves. That is something to check in each caller, along with keeping the same filters, starting folder and result handling.

The test for the calculation screen inspects each dialog through a zero-delay QTimer. The timer callback finds the active modal widget, reads the LookIn, FileName, FileType, Accept and Reject labels, and then rejects the dialog. The save case needs a dated, non-empty calculation first, so that saving actually reaches the dialog. The open case uses a fresh TelaCalculoAutomatico, so no question about unsaved lines appears. Cancelling must leave PastaDeTrabalho::mensagens() empty, meaning a cancel produces no message.

On the Selic side, the test goes a step further. It types a CSV path into the fileNameEdit and presses Return, then checks that two months load and that Adicionar becomes enabled. That pins down that the custom dialog still returns the chosen file. The exact expected strings include the ampersand mnemonics on the accept button.